Sending a study stores its objects one at a time. Each object is copied and renamed, then stored on the node. While the node is storing an object, the user-interface thread sits idle, and the next copy is only started after the store returns. Each copy and rename of a large image adds directly to the total send time. The calling thread should be able to do its own preparatory work while a blocking network call runs on the worker, so that copying the next object overlaps storing the current one.

At present runBlocking hands the work to a worker, then spins a QEventLoop until the worker signals that it is done. After that it rethrows the worker's exception. When there is no application or the call is off the main thread, it just runs the work inline. Between starting the worker and entering the loop the caller does nothing, and that gap is where SendStudy could prepare the next copy. I don't want to add a parameter to runBlocking, because the call happens deep inside session.Send. Instead I'll keep a thread_local pointer to the innermost pending task, installed by a scoped RAII object, so that nesting restores the previous one.

runBlocking takes the task with std::exchange, which leaves it empty. That makes it run at most once, even across a second runBlocking in the same scope, and never after the scope ends. In the main-thread path it runs after the worker starts and before loop.exec. Its exception is caught and raised only after finished.acquire, and only if the work itself did not throw, so the work's error wins. In the inline path there is nothing to overlap, so the task simply runs after the work. The task must not pump events. It runs outside the loop, and letting events run there could re-enter this code.

SendStudy has to fold its rename callback into a single renamedCopy(index) so the next index can be prepared. A failed prepared copy is dropped and made again in its own turn, so its error surfaces normally. Tests should pin down four things: the worker can observe that the task ran, the task runs once only, it never runs after its scope, and a task error is raised only after the work completed.